The command-line profile tool's source and its test files are not formatted to the project's style. Many lines run past the column limit, some unbraced `if` statements and a one-line `for` with a nested `if` are packed onto one line, an access specifier sits at the wrong indent, and several multi-statement lambdas in the tests are squeezed onto a single line. This makes the code harder to read and diff, and it means a formatting check would flag these files. The files should be brought into line with the formatter's output. Nothing the tool does, prints or writes may change.

The tool file builds a profile by driving `Profile_Editor` through a temporary `Tool_Editor`, reads segment rows as CSV in `Read_Segments`, validates numbers in `Require_Number`, and parses `make` options in `Parse_Make_Options`. The logic is fine. The trouble is layout. Several `throw Input_Error(...)` calls sit on the same line as their guarding `if` and overrun the column limit. The header check has `for (char c : trimmed) if (...) compact += c;` on one line. `public:` in `Input_Error` is flush left rather than at the offset the style uses. A few long concatenations and initialisers are broken at places the formatter would not choose.

I plan to run the formatter over the file and the affected test files rather than hand-edit. A hand pass would just drift again. Running the tool gives output a formatting check will accept, and it keeps future diffs free of whitespace noise. Where the formatter wraps something, I take its choice as it stands. In `Make_Profile`, for example, the `typing_messages +=` right-hand side moves whole onto the next line, and the `fs::path folder =` initialiser in the `Tool_Editor` constructor breaks after the `=`. Rewording the messages so they fit would also work, but that changes user-visible text and test expectations, so I rule it out.

The one thing I must confirm is that nothing changes meaning. Several cases need a check. When an unbraced `if` has its `throw` moved to the next line, it is still the sole body of that `if`. When the `for`/`if` pair is split, the `if` and its assignment stay the body of the `for`, so the filter that builds `compact` is unchanged. String concatenations wrapped after a `+`, such as the header error and the `--start-temp` error, keep the same operand order. In the tests, adjacent string literals that are re-broken still concatenate to the same text. That matters because expectations like the "Profile is valid" block and the "Out of range temp entry" prompts compare whole strings, `\r\n` included.

In the test files, the `Check_Case` lambdas in the parameterised suite that hold two statements each get expanded to one statement per line. The single-statement lambdas, like `overflow` and `no_end_statement`, stay on one line. The `Run_Tool` calls and `EXPECT_NE(... find(...))` checks get rewrapped, including where the streamed `<< shown.Out` lands. `EXPECT_EQ` calls get their first argument and the literal block on separate lines. These are all whitespace and line-break moves. I need to check that no literal is split mid-token and that no escape sequence is touched.

Other source files in the project may have the same drift. They probably deserve the same pass, but I only apply it where the formatter reports differences and leave anything else untouched.

No new test is needed, since behaviour does not change. The existing suites pin this down already: the worked example round trip through `make`, `check` and `show`, the Celsius/hours glaze profile, the check-case table, the sensor limit cases, and the editor command tests. They must all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. The compiled tool should also give identical output for the same input, `PROFILE SAVED` and the saved file bytes included.